A SQL query that joins or filters a table reads every field it uses from each candidate record before the record's ON condition and WHERE filters are checked. Wide fields, BLOBs and memos above all, are then read for rows that get rejected at once. Records that fail the conditions should cost only the fields those conditions need, and the remaining fields should be read only for records that pass.

Today `TZIDSqlSourcePlan::used` marks the fields any expression in the query names. The table reader keeps them in `fields_` and fills every one into the source's slots on each `Next`. `CoreRun`'s join loop then evaluates `s.on` and the source's filters against those slots. Filtering is cheap, but reading a BLOB or memo is not, and on a selective join most of that reading is wasted. The fix is to split the used fields in two. At `MarkUsed` time I mark, per source, the fields its own ON and filters read (`early`), alongside `used`. The reader keeps `early_` and `late_` lists. `Next` fills only the early ones and remembers the slots pointer and width, so that a later `Complete` can fill the rest once `joinRow` has passed both ON and `Filters`. This needs nothing extra from the evaluator, and the reader stays the one place that knows how to pull fields. The other option, reading fields lazily on first access inside expression evaluation, would touch far more code.

Several edge cases matter. A `joinRow` that rejects the row must not call `Complete`. Derived sources have no reader, so the pointer stays null. `ReadFirst` is called once, when the reader is taken, and it re-partitions from the sorted union, so calling it again is harmless. Field order should stay ascending within each list. It still needs a look whether `CurrentId` and the BLOB handling depend on every field having been read. Tests should check that a rejected row never reads a late field, and that a passing row ends up with every used field populated, correct values included, across joins and left joins.